The smart Inbox walk is getting a bound that depends on the Inbox's size. SmartInboxAgreesWithRankingEveryInboxThread must still fill an Inbox big enough that the walk goes past its first representatives before short sections are completed. Otherwise that path goes untested.

The test fills the bulk account with fill(bulk, 3000, 40, 400) and a small account with fill(small, 60, 2, 10). It then asserts that the bulk Inbox has more than 2000 distinct threads, so the walk, which today looks at most at 2000 representatives, ends before the short sections are completed. I am replacing that fixed bound with a floor of 300 representatives. Beyond that floor the walk goes on by about one representative per 12 Inbox rows, up to 2000. The first argument of 3000 is probably the number of messages, so the Inbox holds at most 3000 rows. That gives 3000 / 12 = 250, which is clamped up to the floor. The walk would then never pass its first representatives, and the adaptive part would go untested.

I will raise the bulk fill to 4500 rather than adjust the production constants to suit the test. I will also add an assertion that the bulk Inbox has more than 4000 rows, so any later shrinking of the fixture fails loudly: 4000 / 12 is already above the floor of 300. The distinct-thread assertion of more than 2000 stays, so the Inbox still has more threads than the walk's upper limit of 2000. The comment will spell out both conditions.